Processing a payment-to-disk batch silently drops some payslips. In batch B2506 the payslip PS06 (FARID, E06, 800.00, paid to a Maybank account) never appears in the listing, and its amount is missing from the total. The same happens elsewhere: lines whose pay type or bank code has no matching row are quietly left out. A clerk checking the list against the payroll then sees a smaller total with no explanation. Every payslip in the batch should be listed and counted, even when one of its lookups is incomplete, so the listing and the total match the payroll.

Today the listing for batch B2506 over 01-06-2025 to 30-06-2025 shows nine lines and a total of 11,373.60. PS06 for FARID is not among them, even though it is a normal bank payment of 800.00 to a Maybank account. The other screens have the same gap. The print screen hides a line whose pay type has no row, and the loader leaves out P004, whose bank code has no row. I take this to be one pattern: the query probably reaches a lookup table in a way that discards the payment when the lookup row is absent. I still need to confirm exactly which join drops PS06 in the processing query.

I will not filter such lines out after the fact or give the clerk a warning about them. The payment is real and the clerk has to pay it, so the line belongs in the list. When a lookup is missing, the line should still appear with whatever text can be built. The print screen's new line shows how that looks: its mode reads " (9)", with the code kept and the description left blank. This also matches how ListItem text is already composed here, where a cash line shows " ()" for its bank. Making the lookup optional is better than creating placeholder rows in the reference tables, because it leaves the master data alone.

Once PS06 is included, the whole-batch expectation changes. It becomes ten rows, and PS06 sits as row 7 between PS05 and PS08, because the listing is ordered by payslip. The numbers in column 0 of every row after it move up by one. The total goes from 11,373.60 to 12,173.60, which is exactly 800.00 more. The flag column for PS06 is "NO" and its reference is ICE06, in line with its neighbours.

The narrowing cases need the same care. PS06 is dated on or after the 15th, so it joins the "from the 15th" case, which becomes 11,273.60. A single date alone still lists the whole batch, so that case also takes PS06 and reaches 12,173.60. PS06's employee is in the head office, BU1, so the clerk granted only BU1 sees it too, and that case becomes 10,673.60. The single day of 10-06-2025 still shows PS08 alone, and a From date after the To date still lists nothing at 0.00. Neither of those should change. If either one did, it would mean the date or business-unit filtering had moved along with the lookup change.

The test where no batch is chosen asks for a batch and keeps the existing list. That list was the whole batch, so its count goes from 9 to 10. The prompt text "Batch is required." and the title "Required" stay as they are.

Beyond the expectations, the tests should pin down that the missing lookup changes only the text, not the amount or the count. The total and the row count prove that PS06's 800.00 is counted once. The row contents prove that its bank and payee fields come through unchanged. The companion changes to the print screen, the RHB BulkPay writer and the loader tests should move in step with this one. In particular, the BulkPay writer will now see more ticked rows. It should tell the clerk which ticked lines the file leaves out rather than skipping them silently, and that wording needs checking against these new lines.